When the results files of a calculated joint disappear, or something other than a regular file stands at their names, printing the summary still writes the result pages. These pages show the result wording with no values. The reader already gives a message about the bad file. Printing should then produce no sheet of empty results, try the remaining moment sign no further, and drop the joint's results from every view so that no later print offers those pages again.

Today WriteSummaryFiles calls ReadResultCurves(0, false) and ReadResultCurves(1, false) for the moment signs that MomentSign selects. It ignores what those calls return and writes each results page regardless. ReadResultCurves already returns false and shows a message when the file is missing, is a link, or is not a regular file. So a failed read leaves a page of headings without numbers, and when both signs fail the user sees two messages. I will keep a running allRead flag. A small read lambda calls the reader only while allRead is still true, so after the first failure the second sign is skipped and only one message appears. Each results page is written only when its read succeeds. The caller needs the outcome, so I will add an optional bool* resultsRead out-parameter. A pointer keeps other callers unaffected if they pass none, though I still need to check them.

In PrintSummary, when the read fails I will set ResultsAvailable to false and call CurrentJointChanged instead of re-reading the view's curves. I will also skip DoPrint. The function should still return true in that case, because the reader has already told the user what went wrong and a second failure report would be noise. The reader's behaviour, one message naming the path for each kind of bad file and nothing read through it, belongs in a reader test.